The pre-window background image is always drawn at its natural pixel size, whatever the window's image scale is. When the window is scaled, for example when printed into a page cell, the background should scale with the rest of the content so it stays in proportion instead of coming out too small or too large.

Today TPreWin::PaintBackground fills the area with the solid colour. If a background image is present and non-null, it then calls dc.CopyImage with the bitmap's own rectangle at the origin, so the picture keeps a one-to-one pixel size. Other code now works with a scale factor. The print path, for instance, fits the client into a cell and carries a scale, probably exposed here as ImageScale(). The background ignores that factor and falls out of step with what is drawn over it.

I keep the exact CopyImage call when the scale is precisely 1.0. That leaves the unscaled screen path untouched and avoids resampling cost and blur. Otherwise I call StretchImage, with the full bitmap rect as source and a destination at the origin whose width and height are rounded with std::lround. A test should check both paths: scale 1.0 still copies unchanged, and a factor like 0.5 produces a half-sized destination rectangle. I still need to check how ImageScale is set for screen windows, and whether a very small scale can round the size down to zero.